The main queue, the main clock and a process-wide background queue are reachable through global accessors that depend on an earlier install step. Code quietly picks them up, which hides ordering dependencies and makes tests share hidden state. Every user should instead be handed the queue or clock it needs by whoever builds it.

Today the queues header declares MainQueue::shared(), install() and installed(), plus a free clock() that reads the installed main queue's clock, and globalQueue(), a lazily built ConcurrentQueue. shared() asserts if install has not run, so any caller depends on the entry point or a test having set it up first. Overlay already reaches through these: it uses clock() for now() and falls back to globalQueue() for measuring. I want to drop all five declarations so nothing can fall back to a global. The main queue and its clock then get passed in explicitly, so Overlay reads the time from its ports' main queue.

Deleting rather than keeping them deprecated means every remaining caller fails to compile, which is how I find them. The entry point now has to build the MainQueue itself from the loop it opens and hand it to the adapters and rooms. The headless layer factory, the GTK adapters and probably PaneReader also need it. A test should check that a component built with a fake clock reads the time from that clock. Another should build and tear down two such setups in one process with no leftover shared state.